The room config file cannot say whether a hosted room should use a relay. A user wants to write "auto", "off" or "always" for that in the same file that already holds the reach settings, and the header comment for readRoomConfig has to document the new key.

The comment above readRoomConfig lists the keys it understands for reaching a host: the router-asking switch, "address" and "directory". It says that a value that is none of the listed ones is skipped with one line on standard output. Relay choice is not among these keys, so a user has no way to set it from the config file. I am adding "relay" with the three words auto, off and always. I am using a three-way word rather than a boolean like the router switch, because "always" has to be told apart from "auto".

The parser body and HostReachSettings probably need a relay field and a case that matches the three words. That still needs a look in the other files. The skip-with-a-line rule should cover a bad relay value too. Tests should check that each of the three words is read into reach, that an unknown word is skipped with one line on standard output, and that the other keys parse as before.